The command-line options keep the calendar type as a bare integer, where -1 means "use the document's type" and 2 or 3 stand for week or schedule. Now that the rest of the program speaks in a typed calendar-type enumeration, the options should too. An option that was not given should read as absent, not as -1, so magic numbers cannot slip through unnoticed.

Today the parsed CLI options store Type as an int: the tests expect 2 for a week command, 3 for schedule, and -1 when no type was given, meaning "the document's". The engine, the bar and the series code are moving to TKCalendarType with enumerators such as ktWeek and ktSchedule, and SeriesPictures now takes a TKPeriod rather than an integer type plus a date. If the options stay an int, every caller has to cast and compare against -1, which is exactly the sentinel I want gone.

So I make Options.Type an optional calendar type. Absence replaces -1, and a given type reads as its enumerator. The parser's mapping from the type names on the command line to values has to produce the enum, and whatever consumes the options probably needs a look to unwrap the optional, falling back to the document's CalendarType when it is empty. The tests should pin down that "--type week" style input yields ktWeek, that a schedule default yields ktSchedule, and that a bare "series" leaves Type without a value, with Format still cfFromName.